A stand-alone program whose windows show (not headless) loads the window library before its first line runs. A short program that prints a line and terminates pays the full cost of loading the windows it never needs, and without the library such a program fails before it starts instead of reporting what it could not do. I want shown-window programs to start without windows, the same way headless ones do. The windows should load once the program needs them, a moment into a long run, during a wait, or at the end of a run that does not terminate. FORM0 should then show what the program printed.

Today main decides with windowsFirst, which is true unless the run is headless and stand-alone. When windows show, it calls loadGuiFamilies before anything else and defers runStandAlone to a zero-delay QTimer. Only headless runs begin on the lazy front end, which writes prints to stdout and keeps them for FORM0. So a shown-window program that just prints and TERMINATEs still loads the library. Without the library it fails with only the "missing" message, and no line-numbered error comes from the instruction that actually needed the windows.

The plan is to treat every stand-alone run lazily. Only the editor's runs load the windows up front. runStandAlone is called directly. After it returns, a headless run ends its process. A shown run calls windows(), returns 1 if that fails, and then calls watchForRuns so FORM0 stays up and the handlers run in the event loop. That means watchForRuns has to become public on the session. In LazyGuiFrontend, imprime writes to stdout only when headless, but it keeps the text either way. showErrorBox, pause and waitForMessages go through qt() when windows show, so a WAIT loads and shows them. A long computation that never waits also has to show them. I could add a timer, but no event loop runs during the run. The runtime already calls letMessagesThrough and letRepaintsThrough, so I hook those instead. A new qtWhenDue loads the windows once steady_clock says kWindowsShowWithin, 50 ms, has passed since construction, and it only does so when not headless.

Edge cases. A run that terminates within 50 ms without needing the windows never loads the library at all. A run that ends without TERMINATE loads the windows at the end, and FORM0 replays what was kept. When the library is missing, a shown program now reaches the BUTTON line and reports "(32) Illegal Instruction : BUTTON Not Available Yet. Line : 2" just as the headless case does. The existing test expectation has to change to match.

Tests. I use LD_DEBUG=files with offscreen Qt. libQt6Core must appear in the loader trace, so we know the trace works. libzoltravex-gui.so must be absent for PRINT plus TERMINATE, and present for a 30,000,000-iteration loop and for WAIT 1. A separate --screenshot run of a single PRINT should still be running after 3000 ms, and its image should show the first line.